Every loaded picture currently gets its own GPU texture. A game with many small sprites therefore holds many separate textures, and drawing switches textures constantly. Pictures should be packed together onto shared texture pages instead. A game's pictures should stay apart from COMMONS' and from the previous game's, so a page can be freed when its game goes away. Drawing must look exactly as it does now.

Today `loadTexture` turns each image surface into its own `SDL_Texture` with `SDL_CreateTextureFromSurface`. `TextureSet::~TextureSet` destroys every frame's texture, and `drawTextureFrame` copies the whole texture with a null source rectangle. To share pages, a frame needs to know where its pixels sit inside a texture, so `TextureFrame` gains a `source` rect, and drawing passes it to `SDL_RenderCopy` and `SDL_RenderCopyEx`. A set can no longer own textures outright, because pages are shared. I'll have each frame carry a `shared_ptr<void>` holder that keeps its page alive, and I'll drop the destructor. The packing itself lives in a separate atlas module reached through `atlasPack`, and it takes the surface. The surface is freed by a guard so every exit path releases it. Anything larger than a page still gets its own texture, with its source starting at x 0 and covering its full width.

The engine decides where one game's pictures end and the next begin. I expose `texturePackingClose` and call it when a game launches and again at teardown after `releaseGameObjects`. That way COMMONS, each game, and whatever comes after all pack apart. It also lets a page expire once its frames are gone and the scope is closed.

Tests should pin down five things:
- Consecutive pictures share a page in disjoint rectangles with a gutter between them.
- Each picture draws only its own pixels.
- An oversized picture has its own texture and still draws whole.
- A page outlives its frames until the scope closes.
- Pictures loaded after a close land on a new page.

Because frames now hold a `shared_ptr`, `textureSetAdd` should move the frame into the vector instead of copying it.